The multi-threaded tests for WriterPreferringSharedMutex sit in a suite named just like the class, so they cannot be selected or excluded separately from ordinary single-threaded tests. This matters for timing-sensitive runs. These concurrency tests should live under a suite name that marks them as concurrent, so filters and CI jobs can match them.

Three tests currently sit under the suite name WriterPreferringSharedMutex: AWaitingWriterKeepsNewReadersOut, ReadersShareAndATimedOutWriterLetsWaitingReadersIn and WritersExcludeEachOtherAndReaders. All of them use real threads or ordering through the Journal helper, and some depend on timing, such as a writer whose wait times out. Because the suite shares the class name, a gtest filter cannot tell them apart from deterministic tests of the same type. The plan is to move them to a suite called ConcurrentWriterPreferringSharedMutex, so a pattern like Concurrent* picks them up or leaves them out. I prefer a suite-name prefix to gtest labels or a separate binary: it needs no build changes, the filter syntax handles it directly, and the test bodies stay exactly as they are.

All three TEST macros must change together so the file has a single suite. Some filters, CI jobs or scripts probably name the old suite, so those need a look and an update. There is no new behaviour to test. The check is that a filter on the new suite name runs all three tests and that they still pass unchanged.